On 58 mm thermal rolls, the points-added receipt (增加积分) loses text at the left edge. The page has no left margin, and the thermal head drops whatever lies that close to the paper's edge. The receipt needs a small left margin so nothing is cut off, while its columns still fit inside the narrower printable width.

RMReport3 builds the page with ReportPage::rollPaper(58, QMarginsF(0, 5, 5.5, 15)), which gives a content width of 52.5 mm. The column table is laid out to fill exactly that width: 6 + 23.5 + 10 + 13 mm, with the last column ending at 52.5. With a zero left margin the serial-number column sits against the paper's edge, and that is where the head loses print. I'm moving to the shared kRoll58Margins, which gives 2 mm on the left and keeps the top, right and bottom values as before. That drops the content width to 50.5 mm. The same constant is going into the points-exchange, top-up and 58 mm test-page templates, so all the 58 mm layouts stay in step.

The 2 mm has to come out of the columns, or the amount column will run past w. I'm taking it from the product-name column, which is the only flexible one: 23.5 becomes 21.5, and the quantity and amount columns move to start at 27.5 and 37.5. The numeric columns keep their widths so amounts don't wrap. I'm also updating the width comment to 50.5. A test should check that the last column ends exactly at contentWidth and that the left margin is 2 mm.